Datasets built on a fixed SELECT have no fields until they are first opened. Nothing before then knows a column's type, width, scale, whether it is required or whether it is part of the key. So code that runs before the open, or that depends on those attributes, has nothing to work with. A memo bound to a 50-character column, for example, should refuse longer text where it is typed, not cut it or fail later. The schema scripts already describe every table. The columns of a named table should be readable from them, so that datasets can define their fields up front.

Today this file only strips comments, splits a script into statements and returns the statements of a chosen database's script from the resources. Nothing reads the structure of a table out of those statements. So the data modules cannot give a dataset typed fields before it opens, and checks that need a column's declared width, such as refusing an over-long memo, have no width to use. I want a function that takes a database and a table name and returns that table's columns. Each column carries its name, its type, its length and scale, whether it is NOT NULL, and whether it belongs to the primary key.

I could read the same facts from the server's system tables. That needs a live connection, though, and the fields should exist before anything opens. The schema scripts are already bundled and already split into statements here, so parsing them keeps everything local and uses the source the database is built from. The data modules can cache the result per database and table, so each script is parsed at most once per table.

The parsing has a few awkward spots. I match a CREATE TABLE header case-insensitively and compare the captured name to the requested one without regard to case. The body runs from the end of the header to the last ')' in the statement. I cannot split the body on every comma, because NUMERIC(15,2) carries a comma inside parentheses. So I walk the body, track the nesting depth and split only at depth zero.

Some types are several words long: DOUBLE PRECISION and BLOB SUB_TYPE TEXT. The column pattern lists those before a single word. It then takes an optional length and an optional scale. Whatever follows is searched for NOT NULL. A column with no parentheses gets 0 for both length and scale. Names and types are upper-cased and the type's whitespace is collapsed, so the caller can compare against fixed spellings.

Items that begin with CONSTRAINT are not columns. When one holds PRIMARY KEY (...), I split its list and mark those columns as key once the statement is read. Other constraints are skipped. Whether any script declares a key inline on the column itself still needs a look, because this form would not catch that. A table that is not found gives back an empty list, and the caller is probably the place to report a missing column.

Tests should pin down the following. A NUMERIC column with a scale keeps both its numbers. A composite key marks every member. The multi-word types come through intact. NOT NULL is detected. The lookup ignores case. In use, a memo bound to a column of width 50 should refuse 51 characters, with a line break counting as CR LF, and should accept the text once it fits.